Passing a tag setting file on the command line, for example by opening a .qts file with the program, does nothing: the window starts empty. The window should open the named file, also when the first argument selects the BRAKKA run mode, so files can be opened directly.

Right now the command line only decides the run mode. Main joins the arguments with AppInfo::argumentText, and IsBRAKKAModeArgument splits them again with SplitCommandLine and compares args[1], uppercased, with BRAKKA. Nothing looks for a file name. I want a helper next to it that picks the file: the first argument, or the second when the first selects BRAKKA. Main can store the result for the window. Whether frmMain then loads that stored file still needs a look.

I will read the file name straight from the QStringList the system already split. Sending a path through the join-and-resplit route could probably break paths that contain spaces or quotes. Using QStringList::value covers an empty list and a BRAKKA argument with nothing after it. I return the result only when it names an existing regular file, so a missing path or a folder gives an empty string. I also make it an absolute path, so a later change of the current folder cannot move it. Tests should cover:
- an empty list
- a file alone
- BRAKKA in any case followed by a file
- BRAKKA alone
- a missing path
- a directory
- a relative path coming back absolute